Each run the collector stores should carry its ordinal position within its log file: 1 for the first record, 2 for the second, and so on, kept correct across incremental reads. A new runs listing needs this to point someone at a specific run in a file. For files partly read by an older collector that did not count records, the number should be left unknown rather than guessed.

Right now the collector only remembers, per file, how many bytes and lines it has consumed. `Progress` has only those two fields, and `ReadProgress` fills them from columns 1 and 2 of the folder query. A later read of the same file resumes from those offsets and has no idea how many records came before. To number runs, I add a record count to `Progress` and load it from the folder query's fourth column. When that column is null, meaning the file was partly read before counting existed, I map it to `std::nullopt` instead of zero, because zero would quietly restart the numbering in the middle of the file.

In `CollectFile`, each record gets the previous count plus its index plus one, passed to `AddRecord` as an optional `number`. The saved count moves forward by `taken`. I write the count through its own `saveRecords` statement, and only when it is known, so an unknown count stays null rather than becoming a wrong value. `insertRecord` stores the number against the run. The SQL constants and the schema column also need to change, and that still needs checking. A test should confirm the numbering keeps going across appended reads and stays null for files that already had progress stored.